One line in the residence-card success test, the one that picks the expected front image, runs past the project's column limit. Nearby code in other files has the same problem. I want these lines wrapped to fit the formatter's width so style checks pass cleanly, with no change in behaviour.

In DeliversWhatTheCardHolds, the declaration of `front` is a single line. It is a ternary that falls back to VirtualResidenceCard::sampleFrontImage() when rig.options.frontImage is empty. That line is longer than the limit the formatter enforces, so the file does not pass a format check. The `photo` line below it has the same shape but is a little shorter and already fits. The cleanest fix is to break after the equals sign and indent the whole ternary on the continuation line. That is the layout the formatter would choose itself. Splitting the expression into two statements would also shorten it, but it would change the test's structure for no benefit.

Other files need the same treatment in the same pass. These include an over-long lambda in the file-case table, a misaligned call in protectedFileValue, and a comment in CardSurfaceReaderFrame. Nothing about how the test behaves changes, so no new test is needed. The existing suite should pass exactly as it does now, and a formatter run over these files should leave them unchanged.